The port-opening problem is currently held as a translated Qt string. The link and wire-log code should keep the reason in plain standard-library form, independent of Qt and of the language setting. The simulator-link tests still use the old string interface and must follow.

In this simulator-link test file, Start asserts that OpenPort returns a handle and streams LastOpenProblem.toStdString() on failure. NumberWithoutAPort checks LastOpenProblem.isEmpty() after opening port 200, a number with no port behind it. Both assume LastOpenProblem is a QString. Elsewhere the link layer is moving to std::string. LastOpenProblem is becoming a structured value: it has an English member, an Empty() check, and it is rendered in the user's language through OpenProblemText(). The QString calls here will no longer compile.

I'll make the smallest edits. Start streams LastOpenProblem.English, which is already a std::string and so needs no conversion. That English text is the useful diagnostic in a test log whatever the language setting. NumberWithoutAPort calls Empty() instead of isEmpty(). What it checks stays the same: a number that maps to no port closes the link, leaves no open problem, and later reads return 0. Nothing else in this file should need to change.